The lookup of a stored move time and the setting of both clocks for a given ply live inside the record-navigation code, so other shell code that needs clock times must depend on navigation. They belong with the game clocks, available to any caller, with unchanged behaviour.

Today TimeAt sits in the anonymous namespace of the navigation file. It returns r.MoveTimes[i] only when i is at least StartIndex, at least 0 and below kMaxMoves, and 0 otherwise. SetClocksAtPly is public there, declared in the navigation header next to EditTimeUsed. It gives the side to move the time at n - 2 and the opponent the time at n - 1. Neither helper is really about stepping through a record. They describe the clocks, and the record-notes code, which is gaining saved/unsaved tracking, should be able to include the clock header rather than navigation.h.

I could expose TimeAt from the navigation header, but that keeps the coupling. So I move both bodies unchanged into the game clock source and declare them in its header. The header then needs <cstdint> for std::int32_t, and the record-notes file switches its include to the clock header. The navigation file presumably still calls SetClocksAtPly, so it needs to include the clock header too. I still have to check every other caller of the old declaration. A test should confirm the results stay the same: zero at plies below StartIndex or below 0, the right times at and just after StartIndex, and nothing read at or past kMaxMoves.